The game's scheduled moments (the sequence due time, the grid puzzle start, Masha's death timers, the pending history time, the scene change time, the video start, the playlist track start) are bare millisecond counts where 0 secretly means "not armed". The playlist track start also uses 1 to mean "skip the pause and move the music on". Those magic values are easy to confuse with real times and hard to read in tests. I want these moments held as proper tick values with an explicit armed/unarmed state. Skipping the playlist pause should be its own plain yes/no state, and the scene-click tests should state all of this directly.

Right now the game keeps its deadlines as raw unsigned millisecond values. SequenceDue, Puzzle2StartAt, MashaDeathAt1, MashaDeathAt2, PendingHistoryAt, SceneChangeAt, ShowVideoAt and PlaylistTrackStart are compared in tests against expressions like g.Now() + 2000, or against 0u to mean "nothing scheduled". PlaylistTrackStart is overloaded: tests seed it with 77 as an ordinary start time, then check that certain clicks reset it to 1u. That 1 is a sentinel meaning "the current pause is skipped, move to the next track". Tests such as the well boards, the ZoneConsequences table and the quest checks all read that sentinel through the number.

The cause of the confusion is that one integer carries three meanings: a real time, "unset" (0) and "skip" (1). A genuine tick of 0 or 1 is indistinguishable from the flags. Comparisons against raw arithmetic also ignore wrap-around, which the sound effects already avoid by holding their Due as a plat::Tick. So I want the game's own deadlines to follow that same model.

I could keep the integers and add named constants for 0 and 1. But that still leaves the tick and the skip request packed into one field, and the tick type already in the project suggests the better route. Each deadline becomes a tick with an IsSet() query. The "skip the pause" request moves into a separate boolean, PlaylistPauseSkipped. The rules that used to write 1 into PlaylistTrackStart set that flag instead. PlaylistTrackStart then only ever holds a real start, seeded in fixtures as plat::Tick(77). Where a test or save file needs to turn a stored integer back into a deadline, including 0 for "unset", I use a conversion such as plat::DueTick::FromStored. That lets table rows like c.Step == 0 ? 0 : Now() + DueIn stay compact.

The edge cases need care. In the grid puzzle test, a second click after 500 ms must not re-arm the start, so Puzzle2StartAt has to equal the original Now() - 500 + 950 as a tick. Leaving the scene must clear it, which becomes !IsSet() rather than == 0. In the dialogue rules, a script started by an exchange only skips the pause while a track is actually playing. A stored track start of 0 must leave PlaylistPauseSkipped false, and any non-zero start must set it. HintCursorAt is not part of this work. It stays an integer still checked against 0u, so the fixture assigns it and wraps the same value for SceneChangeAt.

Beyond this test file, the game's state struct and every writer and reader of these fields need updating. That covers the tick loop that fires sequences, puzzles, deaths, history and video, the fade code, the scene-show code, the quest checks and the playlist logic that consumes the skip request. Saving and loading probably goes through the stored-value conversion and still needs a look. The other test suites (scene entry, quests, dialogues) move the same way.

The tests should pin down several things. Each armed deadline equals the expected tick exactly. Disarming shows up as not set. No-op cases leave the deadline unset, for example zones whose step is 0. The skip flag is true exactly when a door opens, a quest frees its item or a zone's NextTrack says so, and false otherwise. The seeded PlaylistTrackStart of 77 should no longer be the thing being asserted on.